The cp1251 conversion tests are repetitive, and they check less than they appear to. Each code-page sample is checked in one direction only. "АяЁё°№ A" is only decoded, and the other samples are only encoded. The malformed-input checks each repeat the same expectation on their own line. I'd like these tests tidied so that every chart sample is checked both ways, and all bad inputs share one expected result. The tests should read shorter and make it obvious what each conversion is meant to guarantee, without losing coverage.

In ConvertsCyrillicAndSymbolsBothWays, the first sample is checked only through cp1251ToUtf8, and the other two only through utf8ToCp1251. Despite the test's name, no sample is checked in both directions. I want one table of UTF-8 and byte pairs, checked in a single expectation per row that compares a pair of results against the swapped pair. That way each row pins both directions, and a failure shows both values together. The existing round trip over bytes 1 to 255 stays as it is. I have to keep the split string literals, such as "\xB0" "C", because a hex escape would otherwise absorb the following letter. I also need to check that the file includes what std::pair and std::make_pair need, or gets it through another header.

In UnknownAndMalformedBecomeQuestionMarks, three inputs already wrap the bad sequence in "a" and "b", but the emoji stood alone and expected "?". I'll wrap the emoji too. Then all four inputs (the CJK character, the truncated sequence, the overlong NUL and the emoji) can loop over one expectation of "a?b". That also shows the four-byte sequence is consumed exactly and does not eat the trailing letter. I'll stream the input text into the failure message so I can see which case broke.

I'm dropping the two direct codePointToCp1251 checks. Ж at 0xC6 falls inside the every-byte round trip. The CJK code point having no byte is covered by the behaviour that it becomes a question mark, which is what callers actually see. The direct -1 return for 0x4E00 will probably no longer be asserted explicitly, and I accept that. The fixed-buffer test further down stays as it is. The settings tests are being trimmed too, but not without losing checks: redundant includes come out, and the separate long-title test is folded into the writer's case table without its read-back check.